When a radio transfer fails, the operator sees only a terse message such as "Timeout Error" or "Checksum Error -3". It does not say what the program was doing at that moment or what to check. Failures should explain the step in plain words and point at likely causes: the cable, the radio's programming mode, the COM port in use, or the selection.

Right now a transfer failure is built as Failure{OutcomeMessage(outcome, step), detail}. That happens in the transfer engine, and in VerifyRadio when nothing is selected. The message names the error and the step number, and nothing more. An operator who gets "Timeout Error" cannot tell whether to reseat the cable, put the radio into programming mode, or choose another port. I'll add three things to the header. StepDescription turns a step and direction into operator language, such as "asking for the radio's version". OutcomeAdvice gives the cause and what to check, including COM`port`, and it is empty for a normal end. TransferFailure combines the two into a Failure.

I'm using one constructor, not having each caller build the detail. That keeps the engine and verify consistent. The engine passes mem_.PortNumber and its own detail_. The failing part's own reason should come first in the detail, followed by the advice. I keep the message itself as OutcomeMessage, because callers show result.Message() on the status line. Tests should pin down that advice is empty on completion, that the port number and step text appear in it, that a reason is placed ahead of the advice, and that NothingSelected points at the selection.